Several GUI test suites that build a real main window (local commands, send-to, drag and drop, main window, main commands) each repeat the same setup. Each one starts the test app, turns on test mode for standard paths, makes a temporary program folder with a guard, saves options that stop the site manager from opening, keeps its own transfer queue and window state store, and writes out the connect arguments. The copies have already drifted, for example in the state file name and in which test app starts. I want one shared setup so that every one of these suites prepares windows the same way.

In this local commands test the fixture derives from ::testing::Test. SetUp calls TestApp and enables QStandardPaths test mode. It asserts that FFolder is valid and saves a TOptions with oiShowManager off. The class owns FFolder, a TProgramFolderGuard and a TGlobalTransferItems. OpenWindow builds TfrmMain by hand with a TWindowStateStore on "state.ini". The other window suites carry near-identical copies. Some use "ScrivelFerrow.ini" and one uses WidgetTestApp. Several also define their own Path, ConnectArguments and WaitForListing helpers. The duplication is the problem, and the variations are drift more than intent.

I'll move all of this into a shared base, TMainWindowFixture, in tests/support/MainWindowFixture.h. It will own the temp folder, the program-folder guard, the transfer items, the options save, Path, MakeWindow(arguments), ConnectArguments(server, optional password) and WaitForListing. Each suite then derives from it and calls TMainWindowFixture::SetUp first. After that it does only its own work. Here that means redirecting HOME into the folder, writing the sample files and clearing the clipboard. OpenWindow becomes MakeWindow(arguments plus "-l src"). Path already comes from the base, so this file's calls to it keep working. Members must stay protected so that FFolder stays reachable from the subclasses. I prefer one base over a free helper function because the folder and guard have to outlive the window, and a member ordering in one place guarantees that.

There are edge cases. MainCommandsTest used WidgetTestApp, so the base probably has to start the widget-capable app for everyone, and that needs checking. The drag-drop suite passes a custom password, hence the optional parameter. Subclass MakeWindow overloads hide the base one, so they must qualify the call explicitly. The state file name becomes uniform, and that should be harmless since each test has a fresh folder. The existing tests are the check: every suite should still open, connect and list exactly as before.